When the annotation layer is extremely long, for example 2^24 pixels tall or wide after heavy zoom, the shaded band spans and the hover crosshair lines disappear entirely, wherever on the layer the user is looking. The bands and crosshair should show on whatever part of a huge layer is being painted, exactly as they do on a normal-sized layer. Without them, the user loses the band highlighting and the pointer guides just when zoomed in far enough to need them most.

In paintBands, a filled band goes to g.fillRect as one rectangle covering the whole span. That is the full map.h for a frequency band, or the full map.w for a volume band. In paintCrosshair, the vertical and horizontal lines are drawn from 0 to h and from 0 to w. The framework fills rectangles in fixed point, so a rectangle that runs the whole length of a layer millions of pixels long overflows and nothing is drawn at all. This happens even though only a small clipped region is actually being painted.

The fix is to cut each of these shapes down to the clip bounds before handing it over. I'll write a small helper in the anonymous namespace. It intersects an area with g.getClipBounds(), expanded by one pixel so antialiased edges at the clip border don't look cut off. The dashed modification guides already handle the visible part in their own way, keeping the dash phase. Here no phase matters, so a plain intersection is enough. For the crosshair, I build a 1-pixel-wide rectangle at the truncated hover position, clip it, and take the line ends from its top and bottom, or its left and right. If the line lies outside the clip, the intersection is empty. The drawn line is then degenerate, which should be harmless.

The test should make layers 2^24 pixels tall and wide with a single red band and the pointer in the middle. It should render only a region there and check that the band's fill colour appears. It should also check that both crosshair lines have noticeable alpha at known pixels. The band setup repeated in the existing guide test can move into a shared fixture helper.